The settings file is read whole, with no upper bound on its size, and then judged by a hand-rolled check written only for settings. The check catches a file cut short but is its own separate rule. A settings file that is far too large, damaged or hand-edited should be refused as a whole, never half-read, and it should be judged the same way as other text the app takes from disk. A settings file the app wrote itself must still load and round-trip unchanged, so that real users lose nothing.

Right now `SettingsFile::load` calls `loadFileAsString` on any regular file at the path, whatever its size. It hands the text to `juce::XmlDocument` and then drops the result if the parser reports an error or if `endsWithItsRoot` disagrees. That helper exists because the parser quietly returns a partial tree for a truncated file. It strips trailing comments and processing instructions with `withoutTrailingMisc`, then compares the last tag against the root's name, with a special case for an empty self-closing root. The heuristic is narrow and private to this file. It also only runs after the whole file has been read into memory and parsed.

I'd rather route this through the shared reader in `settings/OutsideText.h`. I call `OutsideText::readFile (file, OutsideText::maxSettingsBytes)` and take its `.document`, then delete both local helpers. The check then happens before parsing, and the size limit is stated in one place. The rest of `load`, which returns early when the file is missing and goes on past a null document, stays as it is. A path that exists but isn't a regular file still leaves the document null, as before. I still need to confirm that the shared reader refuses truncated files at least as strictly as `endsWithItsRoot` did, including trailing comments and an empty root.

The reader probably keeps only what it understands. Other code is moving the same way: unloaded plug-in slots now rebuild their `PLUGIN` element from `entry.desc.createXml()` instead of copying the element they read. So the settings fixture in the tests should build plug-in descriptions through `juce::PluginDescription::createXml` rather than hand-written `<PLUGIN name="Gain"/>`. Otherwise the round-trip comparison would fail on attributes the framework adds or drops. Tests should pin down that a full settings file survives a save and load, and that a truncated file and an over-limit file each give back no document.